When the window's layout is saved while running at one display scale and the app is next started at another, the saved pixel sizes are applied as they are. For example, after quitting at 2x, the next start at 1x opens a cramped window with the log panel at about 60 % of its height. A layout saved at a different scale should start the way a first start does at the current scale: the window and its panels get their design sizes. A test should pin this down in both directions, 1x to 2x and 2x to 1x.

As far as I can tell, the window saves its own size and its panels' sizes under Settings/Panels when it closes. On the next start it restores them without regard to the scale they were saved at. Those are pixel sizes that fit one device pixel ratio. Restored at another ratio, the window and the docks come out wrong, as in the 2x-then-1x case with the cramped window and the squeezed log. The behaviour I want is simple to state: when the saved scale differs from the present one, start with the design layout. I still need to check how the restore code reads the stored value, and whether it records the scale at all. Probably it has to start doing so.

The hard part is the test. A process's device pixel ratio is fixed once QGuiApplication exists, and QT_SCALE_FACTOR only takes effect at startup. So the test cannot switch scale inside itself. It has to start a second process at the other scale. I will rerun the same test binary through QProcess with QT_SCALE_FACTOR set to 1 if the current ratio is above 1, or to 2 otherwise. The second process runs only a companion slot, storeTheLayoutOfAFreshStart. That slot must do nothing in a normal run, so it skips unless BRINDLECAST_STORE_LAYOUT is set in the environment. Otherwise every ordinary run would leave a stored layout behind. In the child, the slot shows a fresh MainWindow, lets it settle, and closes it. It checks that endRequested fires once, so the close handling has really run and saved the layout.

In the parent, I first clear settings and take the design sizes of a fresh start at this scale. Then I clear settings again and run the child, waiting up to 60000 ms. I require exit code 0, and I require Settings/Panels to be valid afterwards. Without that check, a child that wrote nothing would make the test pass for the wrong reason. Finally I open a new window and compare its sizes with the design sizes using the existing sizesAlike. I put sizesText of both into the failure message so a mismatch shows the actual numbers. The comparison takes in the window itself as well as the panels, because the report was about both.

The measuring belongs in a small helper, sizesAtStart. It shows the form, waits until the window is exposed, and then waits a further 100 ms so the first show can finish settling the docks. It returns the window size followed by panelSizes. If the window never gets exposed it returns an empty list. The child checks for that instead of storing a half-shown layout.

For the test to cover both directions, CTest has to run this test at 1x and at 2x. That is a build-side change I still need to make next to this one. The tests should confirm that a stored layout is ignored only when the scale differs. The existing restore tests still cover a same-scale restore, and I should make sure they keep passing.